The turn phase is an unscoped enum of tp-prefixed constants, but it is stored as a plain byte in the game state and passed around as an int. Because of that, any integer can be handed to the phase setter, the status-text lookup or a comparison, and the compiler says nothing. The phase should be a distinct type that only takes its named values, with the numeric values kept as they are because saved games store them. Every user of the phase, the network-play tests included, should go on behaving exactly as before.

Right now TTurnPhase is a plain enum over uint8_t with the constants tpDraw through tpHandOver, valued 0 to 9. TGameState::TurnPhase is a bare uint8_t. SetTurnPhase and PhaseStatusText both take int, and SetTurnPhase narrows back with static_cast<uint8_t>. Nothing checks that a phase really is a phase. The state checker copies it into an int, and the network-mirror code and its tests compare the raw byte against the enumerators.

I will make it a scoped enum class with the same uint8_t base and the same numbers, and put a comment on it saying the numbers are written in saved games so nobody renumbers them. The field becomes TTurnPhase and defaults to TTurnPhase::Draw. Both function signatures take TTurnPhase, and the cast in SetTurnPhase goes away. I could have kept the unscoped enum and only retyped the field and parameters. That would still let the enumerators convert to int without a word and would leave the tp-prefixed names loose in the canasta namespace. The scoped form catches both problems at compile time, and every use site has to be touched anyway.

Edge cases to watch. SetTurnPhase maps MeldOrDiscard and MeldOrDiscardTwice onto one another according to Config.DoubleRightClick. That logic has to stay identical. The only difference is that it now assigns a TTurnPhase. PhaseStatusText keeps its default branch returning an empty string, because a value read from a saved game can still be outside the range. Anything that reads TurnPhase from or writes it to a save needs an explicit cast now. Those places probably break the build until they are fixed, so I need to find each one and make the conversion deliberate rather than silent.

Beyond the header and the game source, the same edits are needed in the mirror code: ApplyMirroredDeal, MoveAllowed and EndOpponentTurn. The invariant checker needs its local typed as TTurnPhase and its melding-set comparisons spelled out in the new names. Any UI code that switches on the phase needs the same treatment. In the network test file, TReceiver's setup calls SetTurnPhase(TTurnPhase::OpponentTurn). The deal test expects the receiver's phase to be OpponentTurn or Draw depending on whether the dealer draws first. The provisional-take and invalid-melds tests assert that the phase is not HandOver, and the opponent-move tests expect Draw.

No behaviour should change, so the existing assertions are the test: they must compile against the new type and pass with the same expectations. The one extra thing worth pinning down is that the numeric values 0 through 9 are unchanged, because saved games depend on them. Comparing EXPECT_EQ results on an enum class also relies on gtest printing it, and that probably falls back to the underlying value, which is fine for diagnostics.